When a file fails to open, the reported failure reason is often a vague "general stream error" or failed state change. It should instead be the specific error from the element that actually failed, such as a missing decoder or an unreadable file. GStreamer bins post a generic echo of that error, sometimes before the real one, and today the first error wins. Users then get a useless message.

Today TakeErrorsSince returns the first ErrorAbort at or after the serial, and WaitPreroll only copies its text into a string. So whichever error arrives first is what the user sees. decodebin may post a general error before, or instead of, the element's specific one. Errors that arrive after the chain is closed are discarded by the second TakeErrorsSince call in OpenWithSource. The fallback from the AsyncReader route to the WMAsfReader route also overwrites the first route's error, even when only the first route named a real cause. I need a per-event notion of "generic", decided from the GError domain and code (the *_FAILED codes and CORE state change), stored on CGraphEvent.

TakeErrorsSince should prefer the first non-generic error and fall back to the first error. WaitPreroll should hand back the whole event rather than its text. Callers then know whether the error was generic and can prefer a specific late error over a generic early one. The timeout message still applies when no error exists. Open should keep the first route's failure only when it was specific and the second was generic. Tests should cover generic-then-specific ordering, a specific error arriving after Close, all-generic cases returning the first, and the two-route choice.